The sources and tests no longer match the project's formatting rules, and the table-walk test file shows it most. Argument lists are wrapped at a narrower width than the rest of the code. Table cases break in uneven places. One `EXPECT_EQ` leaves `.outcome` alone on its own line. `case` labels are indented differently from file to file. I want every touched file to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same, and so must every test name, input and expected string.

The parameterised table-walk suite lists its `ExampleCase` and `ProgressCase` entries by hand. Arguments are packed onto each line until some narrower limit, and the rest spills onto an indented line. Some entries keep the layout call and flags on the first line and push the byte list and expected text down. Others split after the decimal flag. In `ShortReadIsAFailureNotATable`, the `render(...)` call is broken so that `.outcome` hangs on a line by itself before `WalkOutcome::ReadFailed`. Nothing here is wrong in behaviour, but it is not what the formatter would emit, so any run of the formatter churns these lines.

The cause is that the code was wrapped for a shorter line and a looser argument style than the formatter now applies. The other files in the change show the same drift in more places. `switch` bodies in the selection helpers and the test fake indent `case` labels one level deeper than the surrounding style. `case ElementSize::Byte:` followed by `break;` spans two lines where a short case label fits on one. Signatures such as `readNumberField`, `appendFormatted`, `Batch::append` and `renderForward` break earlier than the wider limit needs.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would only match its output by luck and would drift again on the next save. I also decline to fence the test tables off with format-disable comments. The tables read well enough in the formatter's style, and exemptions tend to spread. Once the formatter has run, an entry with a braced byte list that does not fit on one line gets one argument per line: name, layout, decimal flag, bytes, expected text. An entry that fits after breaking inside the brace, such as `AsmLargestWord`, `DataStrIgnoresDecimal` or `ReversedFiveBytes`, collapses onto a single continuation line. The `EXPECT_EQ` call becomes one `render(...).outcome` line with the expected outcome beneath it, which is clearer than the current split.

The main risk in a pure reformat is an accidental content change inside a literal. The expected strings carry `\r\n` and `\t` escapes and aligned spaces, as in `"table\tdd 4294967295\r\n\tdd          0"` and the Delphi output with padded decimals. Those spaces sit inside the quotes, so the formatter will not touch them, but I will still compare each test name, byte list and expected string before and after. The `layoutOf` argument order and the big-endian flags on `WordBigEndian`, `DataStrReversed` and `BigEndianDwordsInC` must stay exactly where they are. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also stays as it is, so the generated test names do not change.

Beyond this test file, the same pass covers the dialog-field checking code, its test fake with the `RequestSource` overrides, and the renderer source. In `expectationFor`, the long divisibility check moves its `return refuse(...)` onto its own line, and the `DataStr` element-size ternary is rewrapped. None of these touch logic, conditions or message strings. It is probably worth checking whether other sources in the project also need the pass, so the whole tree is consistent and not only these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and produce the same cases under the same names, with the same expected outputs and progress sequences. A formatter check over the touched files should then report nothing left to change, which is the real goal.